When the same account logs in a second time from another place, the XMPP server ends the first client's stream with a "conflict" stream error. Today the first client treats this like any broken connection and keeps trying to reconnect. Each reconnect logs the account in again and pushes out the other session, which then does the same, so the two fight. The client should instead stay logged off for good after a conflict. It should tell the user in the world console why it logged off and log the 3D client out while keeping the roster. Other stream errors should behave as before.

Right now a stream error from the server only ends the stream. The connection then runs its usual path for a lost connection. In the existing "broken stream" test that path polls and, once the reconnect interval has passed, starts a new connection. That suits a network drop or a server restart. It is wrong for the conflict error, where the server says outright that a newer login has replaced us. Reconnecting would log that other session out in turn.

I plan to catch the case in CommandHandler::startElement. A "conflict" element that sits directly inside "stream:error", at depth 2 under that top-level element, writes a debug line, sets a member flag and does nothing else. I don't want to disconnect or call the scene from inside the parse. RunDeferred already exists to hold back work that must not run mid-parse, so the flag is handled there, after the deferred GUI commands are posted. It clears the flag, calls Connection().Disconnect() so the connection ends up LoggedOff rather than waiting to reconnect, adds a fixed line to the world console, and calls Scene().LogOut(true). A public constant holds the console text so the test can compare against it. The recording scene in the tests needs a LogOut override. Any other hook implementations probably need checking too.

The test should pin down several things. After the conflict stream arrives and a poll runs, the state is LoggedOff and the presence state changes. The console holds exactly our line, and the scene recorded one "log out keep roster". Polling many times past the reconnect interval must not start another connection or print "Attempting reconnect..". Finally, the flag must not stick: after the test connects again by hand, a different stream error such as system-shutdown leaves the connection Connected and makes no scene calls.